A player who quits in the middle of a level cannot pick it up again after restarting the game. On a fresh start the saved profile with its level in progress is read before the game knows how to rebuild stored levels, so the player is taken for damaged. Quitting and restarting should bring back the same current player with the unfinished level, and PLAY should offer to continue it. The game-flow test should cover the restart.

Right now CGameApp::Init calls LoadGameData before RegisterLevelKinds. The profile reader meets a stored field record whose kind has no reader registered yet, and it treats the profile as damaged. The existing game-flow test never notices because it stays in one process. The kinds registered during its earlier start are still in place, so the "continue where you left off" path works in memory. The simplest fix is to register the level kinds before loading the game data. The other way would be a lazy or deferred lookup inside the record reader, but that adds machinery for what is purely an ordering problem in Init. I'll say why the order matters in a comment so it doesn't get swapped back.

The test has to model a real restart. After checking that Ann.dat exists, I save all players. Then I drop the app and release the held object. I clear the registered kinds 1 through 5 with a null reader so nothing carries over from the earlier start, and I build a fresh CGameManager. The 1–5 range should probably be checked against what RegisterLevelKinds actually registers. After Start, the test must pin down four things: profileProblem stays false, Ann is found and is the current player, her fieldKind is nonzero, and reaching the menu and pressing PLAY still asks Q_CONTINUE and brings the board back.